When a window or chip dialog is restored from settings, it is kept on the screen by its client area only. The title bar and frame are not counted, so a dialog whose form is wider than the screen can come back with its frame or title bar off the edge, where the user cannot grab it. Restored windows should lie wholly on the screen, frame included. A window that already fits should come back exactly where it was stored. The close-and-restart test should confirm both cases.

Today AppSettings::restoreWindow resizes and moves the window, then calls a local keepOnScreen. That function bounds the client size and position to the available geometry of the screen the window overlaps. It never looks at the frame, so a window that exactly fills the screen by client area still has its title bar and borders outside it. That is the cause. The fix moves the placement into a shared ScreenFit helper that works on the frame rectangle, estimating it when the window system has not reported one yet. It also runs the fit a second time once the window is shown and framed. I prefer that to patching keepOnScreen with a fixed title-bar guess, because the real frame is only known after showing.

This test, everyPersistedKeyIsWrittenAtCloseAndRestoredAtTheNextStart, has to follow. It resizes the main window to 1000 by 560 and moves it before toggling actionExtra_Style. The new look applies its font size a moment later, and with the new fitting the window is then placed on the screen again. That would overwrite the user's size. So I trigger the style first and record the style sheet beforehand. With QTRY_VERIFY I wait until the sheet has changed and ends with MainAppStyle::sizeRules at defaultSizeButton. Only then do I resize and move the window, so the later step cannot undo them.

For the restored chip dialogs, a plain geometry comparison no longer holds for a dialog whose stored form is wider than the test screen. Every restored dialog must have its ScreenFit::frameRect inside the primary screen's available geometry. If the stored rectangle grown by ScreenFit::frameMargins fits that area, the geometry must match exactly, which pins down that nothing moves needlessly. Otherwise I check only that the bottom edge equals the stored one. That probably holds because only the horizontal extent has to give way, but I should confirm it against how ScreenFit places such a dialog. The dialogs must also stay hidden.

Other tests read the old client-only clamp and need the same frame accounting. These are the first-start default-size test, the clamping test and the persistence test on the 800-pixel screen. The main window's own restored size in this test still needs a look, since 1000 pixels exceeds that screen too.